The test that checks each input value is printed next to its symbol on pages 3 and 4 builds two parallel string lists and compares them as a whole. It should instead check each symbol on its own, so that a failure names exactly which symbol's value is wrong.

Right now the test joins the texts of `built.document.pages[2]` and `pages[3]`. For every entry in `input_symbols` it appends "symbol + text that follows it in printed" to `rows`, and "symbol + the matching `distinct_inputs` entry" to `expected`. Then one `QCOMPARE` runs on the two lists. That works, but it means building two lists only to compare them at the end. The list comparison reports the first differing index and the two strings there. Having each symbol checked and named on its own seems more direct.

I'll loop and use `QVERIFY2` per symbol. It asserts that `printed.value(printed.indexOf(symbol) + 1)` equals `distinct_inputs[i]` and passes the symbol through `qPrintable` as the message. That way the symbol is named the moment a value is wrong. If the symbol is missing, `indexOf` returns -1, so `value(0)` takes the first printed text. The pairing still won't match, so the failure still shows up. The tradeoff is that the actual versus expected values are no longer printed; only the symbol is. The test stops at the first bad symbol, the same as before.